The download progress display can show nonsense when a server sends hostile or absurd size figures, such as a huge declared length or negative values. Sums and differences of the byte counts can overflow 64 bits, so the bar may leave the 0–100 range. The display should stay in range whatever the figures are. Tests should pin this down.

Right now showDownloadProgress loads totalBytes, resumeOffset, downloadedBytes, elapsedMs and receivedBytes straight from DownloadState and adds total and offset into whole. A size near the int64 maximum, or a negative one, makes that sum and any later difference overflow, so the bar and labels can come out wrong. I could guard each operation with checked arithmetic, or move everything to doubles. It is simpler to hold every figure, as it is read, between zero and a bound far below the overflow point. Then every later sum or difference stays representable, and the formatting code stays as it is. One consequence is that a real file above the bound would be under-reported, but no real update package comes near it.

The test uses figures just below the int64 maximum, mixed with small values and negated ones. For each case it checks that the bar lies between 0 and 100. It also pins down proportions: when total, offset and downloaded are all 2^62, their sum does not fit, yet each one is held at the same bound, so the bar should still read exactly 50. That check shows the hold keeps ratios, not just the range. I need to add <limits> to the test for numeric_limits.